When a path is passed on the command line, it is silently cut to 255 characters. A relative path handed to an editor copy that is already running does not resolve from the folder it was typed in. "--help" and "--version" are not recognized either. Long and relative paths should open the intended file, and the two flags should print usage or the version and exit without starting anything.

Right now ParseCommandLine copies a path into a fixed char array of PENDING_PATH_CHARS with strncpy, so anything longer gets cut. The frame's pendingPath uses the same fixed buffer. is_switch also treats a line that starts with '/' and has no other '/' in its first word as a switch when it has PENDING_PATH_CHARS characters or more. A long absolute path starting with '/' with no other '/' in its first word therefore goes down the switch branch and is never opened. I'll change CommandLine::path and ShellState::pendingPath to std::string, and is_switch will check only the slash rule and GetFileAttributes. A path too long for a document should then be refused at open time with a clear failure, instead of being cut earlier. The PENDING_PATH_CHARS define can go away, which means any other code that uses it still needs checking.

For relative paths I'll add AbsolutePath. It joins the path to current_path and applies lexically_normal. Empty and absolute paths come back unchanged, and so does the input if current_path fails. That way the running copy gets a path that doesn't depend on its own working folder. Tests should cover a path longer than 255 characters and an absolute path starting with '/'. They should also check relative-path normalization with "..". PrintInformation should accept only argc of 2 with exactly "--help" or "--version".